Undo today only reaches the last apply. It is found only in the tray's and the profile list's menus, and it runs at once without asking. Its message, "The settings before the last apply are back.", does not say which apply it undid. The main window should have an undo button beside Apply that is enabled only while an apply is kept. Every undo should ask first and report afterwards, naming the apply and its time, and "No" should change nothing. The LAN state view's History page should list the kept applies and restore the state before any one of them. From the command line, "--undo N" should go back N applies, and an N that is not kept should change nothing and say so.

Today UndoLastApplyClick calls Session().Undo(true) and shows either the report text as a warning or the fixed line "The settings before the last apply are back." There is no question before it, and nothing says which apply was undone. KeepOrRevert also calls UndoLastApplyClick when the user does not keep an apply. So once the click starts asking, the revert path must not go through it. I'll have the revert call a shared UndoBack(1, last) directly with the last snapshot, without a second question, since keeping or reverting was already the question.

UndoBack(back, asked) becomes the single place that undoes and reports. It passes the count and the snapshot the user was asked about to Session().Undo, which therefore needs those two extra parameters. It then tells the result as "The settings before <what> are back.", where <what> comes from ApplyCalled. That wording gives "the apply of B at HH:MM", "the undo of B", "the undo of undo of B" and so on, using the time part of the snapshot's taken stamp. When more than one apply is undone, it adds "N applies were undone." A failed undo keeps its report as a warning, prefixed with "Undoing <what>:" unless the report says the session is busy. If nothing is kept, the click sets the undo button from the snapshot file, says "There is no apply to undo." and does nothing else.

I could have implemented "go back N" by repeating a single undo N times. But each single undo is itself recorded as an apply. Looping would pile up intermediate snapshots and history lines and turn the undo-of-undo naming into a mess. One restore to the state before the chosen snapshot is cleaner. It writes one history line of the form "undo A of <taken> and the 1 apply after it: restored", and afterwards the History page should show a single entry "undo of A and the 1 apply after it". The History page's confirmation states how many later applies go with it: "This undoes it and the 1 apply after it."

The undo button's enabled state has to follow the snapshot file. EnableUndo sets ButtonUndo from Snapshots().HoldsAny(), and it needs calling after applies as well as after undos. On the History page, ButtonRestoreBefore stays disabled until a list entry is chosen. After a restore the page should refresh both the list and the history memo.

On the command line, "--undo" alone keeps its meaning of one step back. A number after it means that many steps, and the flag should match case-insensitively. A count above what is kept gives "Only 3 applies are kept, so there is none 4 back to undo; nothing was changed." Zero gives "--undo 0 undoes nothing: the last apply is 1; nothing was changed." Both exit with kExitApplyFailed and leave the state untouched. The Win32 and Qt fronts need the button, the page and the list too, and their own tests should drive them with real clicks.

The tests should pin several things down. The button is disabled before any apply. The button, the tray item and the list item each ask, with the exact name and time. "No" leaves the state alone, and a sequence of undo, undo of undo and further undo alternates between the states after A and after B. The History page lists the kept applies newest first. Restoring before the oldest returns the state from before A with the two-apply message, and the memo then equals Session().History().Lines(). A command-line table should run through the out-of-range cases, "--undo 2", a bare "--undo", and "--UNDO 2" back to the very first state.